When a move across volumes removes the source after copying it, that removal only asks whether each entry is unchanged since the copy. Two things go wrong. A source entry can go even though its copy has since been cut short, replaced, or moved away from the destination. And once an entry is gone, a program can make a new one at its place, perhaps under the freed inode number; a later refresh round then treats it as the copied entry and overwrites the copy's version. The removal should take only entries whose copy still stands, report the ones it kept, and let later rounds keep both versions.

Today `copiedUnchanged` looks the entry up in `m_copied` by its `Identity` and trusts the match. For a folder that match alone answers yes. For anything else it goes on to the times, or to the content comparison through `copyAt` and `sameAsCopy`. Identity is device and inode, and the removal frees inode numbers as it goes. A program that writes a file where a folder was, or a folder where a file was, can therefore land on a number the copy already knows. The first fix is cheap: an entry whose `S_IFMT` differs from what the copy recorded is another entry, so `copiedUnchanged` returns false.

Being unchanged at the source says nothing about the copy. The copy may have been truncated or appended to, swapped for something else, or its root moved aside by a program tidying the volume. So I add `mayRelease` for the removal's rules to call. It first asks `copiedUnchanged`, then `copyStands`. If both pass, it records the identity in `m_released`. If the copy does not stand, it records the relative path in `m_lost`. Both go under `m_changedLock`, because the removal may call in from several threads. The filesystem checks run before the lock is taken. `lostCopies` turns those paths into source paths and drops duplicates, since a removal that runs again asks again.

`copyStands` opens the relative path beneath `m_destinationRoot` with O_PATH. It requires the entry there to be one this copy created (in `m_created`), of the same kind, and for a regular file of the same size. The empty path is the root. When the root is a folder, its entries are checked one by one, so it passes. When the root is a single file, no path is opened; the held `m_rootCopy` fd is checked instead: still linked, regular, same size. `copyRootFile` must now set `m_rootIsFile` for this. When the caller asks through `requireCopyAtDestination`, `standsAtDestination` also requires the destination name to lead to the held root, not a removed one. Size is a weak proof, but the content was already compared, and size is what a cut or extra write changes.

The other half is the refresh round in the walker. In additions-only mode, not mirror, an entry whose identity is in `m_released`, or that the copy never took, or whose kind differs from what stands in the copy, must not replace the copy's entry. It is reported as a change for the caller instead, so both versions survive. That needs `m_released` readable there under the same lock. Where the move hooks set `copyStaysAtDestination`, calling `requireCopyAtDestination` still needs a look.

Tests should run a copy, then a removal whose rules call `mayRelease` for one entry. A program then makes, at that entry's place, a file appended anew, a file where a folder was, a folder where a file was, or a link where a file was. A refresh round must then leave the copy's version untouched and the new one at the source. A second case should truncate a copied file, check that the removal keeps the source, and check that `lostCopies` lists its path once.